A user control can only use twips or pixels as its inner scale. Asking for a user scale raises invalid property value, and there is no way to set ScaleWidth or ScaleHeight. Forms ported from the platform often give a control a user scale, such as 16.1 units across and 15 down, and then place children and lines in those fractional units. Those forms cannot be reproduced today. Separately, a control or line placed inside a picture box is positioned in twips whatever the box's own scale is. Both should follow the container's real inner scale, with each axis handled on its own.

Today UnitsPerPixelOf returns an int. It gives 1 for a control container in pixels and kTwipsPerPixel for everything else. UserControl::ScaleMode accepts only Twips or Pixels and raises InvalidPropertyValue otherwise. ScaleWidth and ScaleHeight exist only as getters, computed from width() times 1 or 15. Extender, mousePressEvent and detail::ToPixels all work from that single integer factor. The problem comes straight from that design. A user scale means a fractional ratio that can differ between x and y, and an int shared by both axes cannot express it.

I will store the units-per-pixel ratio directly on UserControl, as unitsPerPixelX_ and unitsPerPixelY_, both defaulting to 15. I will not derive the ratio from scaleMode_ plus stored ScaleWidth and ScaleHeight. Storing the ratio matches the platform's behaviour that user units keep their size when the control is resized, so ScaleWidth grows with the control. With a stored ratio, the ScaleWidth and ScaleHeight getters reduce to width() and height() times the ratio. Setting ScaleWidth(v) switches the mode to User and sets the x ratio to v / width(). The Pixels and Twips modes reset both ratios to 1 or 15. Choosing User alone leaves the current ratios untouched. The setters reject a value that is not greater than 0, and they also reject the case where the control has no width or height. Writing the check as !(v > 0) catches NaN as well. In the test file, the old check that User is invalid has to become a check on some out-of-range enum value instead.

UnitsPerPixelOf becomes double and takes a Qt::Orientation, defaulting to horizontal so existing callers keep compiling. It checks for a UserControl first and asks it for its ratio. Next it handles PictureBox. Pixels gives 1 and Twips gives kTwipsPerPixel. Any other scale gives ScaleWidth or ScaleHeight divided by the box's pixel size, with a fallback of 1 when the size is zero. The UserControl case is why its dynamic_cast must come before the generic ControlContainer branch. Extender splits its helper into UppX and UppY and rounds each coordinate with the matching axis. detail::ToPixels takes a double divisor. mousePressEvent reports the position multiplied by each axis ratio.

Several edge cases need care. Reading a position back in a user scale gives a fractional value: the pixel count times the ratio, not the value originally passed in. Rounding happens once, when converting to pixels. Switching back to Pixels or Twips must give whole numbers again. The Line widget probably computes its pixel points through UnitsPerPixelOf, so it should pick up the per-axis ratios. Whether its PixelStart and PixelEnd and Relayout use both axes still needs a look. Other callers of the old int signature need checking for truncation or implicit narrowing.

The first test should set a user scale of 16.116304 by 15 on a 177 by 263 probe. It should check that the mode reads as User and that both ratios are reported per axis. It should move a child and pin the exact pixel rectangle, then read Left and Top back within a tolerance. It should double the width and confirm ScaleWidth doubles, both before and after setting User again. It should place a line and check its pixel start against the inverse ratio. It should confirm that zero and negative sizes raise errors. Finally it should return to Pixels and Twips and check for integral readings.

A second test covers the picture box. It should start a line in the box's pixel scale, then switch the box to twips and relayout, and see the endpoint divided by 15.